The read-error dialogs, host and rules live under app/controls/read_errors, and their test setup under tests/app/controls/read_errors. They are not generic controls, so they should become their own app/read_errors area. Every include must follow the move, and include blocks should stay alphabetically sorted.

Right now this test file includes read_error_dialogs.h and reading_windows_setup.h through the controls/read_errors paths. Once the headers move out of controls, those includes break the build. The same holds for every other source and test that reaches read_error_dialog_ids.h, read_error_host.h, reading_window_dialogs.h or read_error_rules.h through the old location. I could leave forwarding headers at the old paths, but that keeps two names for one thing. Updating each include directly is cleaner.

Since I'm editing these blocks anyway, I'll re-sort them. Here the new app/read_errors entry goes after app/layout, and the tests/app/read_errors entry after resources/dialogs. In this file, tests/support/test_disk.h also sits out of order after disk/mount.h and should move down near test_paths.h. There is no behaviour change, so a clean compile of the app and test targets confirms the move. The build files' source lists probably need the new paths too, which still needs a look.